When a board's I2C read reply says it carries more bytes than the caller's list can hold, the read today ends in a bare std::out_of_range from the standard library. That error is not the device layer's kind of failure, names neither the count nor the list size, and callers that handle device errors do not expect it. Such a reply should be a proper failed-read error that states both numbers. The bytes that fit should still be stored, and the link should stay in step for the next request. Replies whose count fits should keep working.

Right now DeviceProtocol::I2CTransaction, on a completed read, takes the count byte at offset 12 of the reply. It then copies that many bytes from offset 13 on into data using data.at(i). If the count is larger than data.size(), at() throws std::out_of_range partway through. By then the bytes that fit are already stored, but received is never written. The existing test even depends on this: it passes a one-byte list for a two-byte reply and expects std::out_of_range. So the failure is an accident of bounds checking, not a decision the protocol layer makes.

The count is the board's claim, and the caller cannot control it. A board that overstates it is a read that went wrong, and it should surface the way other read failures do: as an XException with kReadFailed and a message a person can act on. I plan to store min(got, data.size()) bytes, so what fits still lands in the list. Then, if got exceeds the list, I raise with the text "I2C reply of N bytes, more than the M the list holds". I raise after the copy and before received is written, so a caller that catches the error gets the partial data, but no count that looks like success.

I considered two other options. One is to return false. But false already means the board refused, for example when nobody answers at the address, and that path stays as it is. Mixing the two would hide what happened. The other is to clamp silently and report received as got or as the clamped value. Either way the caller could not tell the reply was malformed. Growing the list to fit is also out, because the caller sized it deliberately.

For edge cases: a count equal to the list size must succeed. A count of zero must succeed with received 0 and the list untouched. The largest count a byte can carry, 255, must fail cleanly. The exchange itself finished at the transport level, so a following MemWrite or MemRead must still work; nothing about the wire is left half-read. Whether Reply8 is sound for offsets up to 13 plus the list size when the reply frame is short still needs a look.

In the test, I replace the out_of_range expectation with an ordinary two-byte read-back of the register. I then add a table-driven case over list sizes and claimed counts. The soft controller will need a way to claim a count different from what it sends, with filler bytes after the register's two. For each case the test checks the exact code and message (0x10003 and the text above) or "no error", the received count when it fits, the stored prefix, and that the link stays in step afterwards.